When a run uses fewer helpers than are parked, starting it wakes every parked helper. The ones with no job to do just go back to sleep, but each wake costs CPU time. On a machine with few CPUs that time comes out of the run itself. A run should wake only the helpers it actually uses and leave the rest asleep.

Right now every helper waits on the one m_wake condition variable, and Start calls notify_all. Each woken helper checks m_unclaimed and takes the highest unclaimed number. So a run on one helper, with seven parked, wakes all seven, and six of them park again. I want each helper to have its own condition variable and its own job pointer. Each helper also gets a fixed number, so that m_helpers[i] always runs number i + 1. Start then sets the job on the first `started` helpers and calls notify_one on each of them. Serve waits until its own job is set or m_stopping is true, so a spurious wake or a run meant for other helpers leaves it parked. When it returns from the job it clears self.job. With that in place m_unclaimed is no longer needed. m_job stays, because the caller still runs number zero.

Each helper lives in a unique_ptr and its thread holds a reference to it, so the address has to stay stable. StartHelpers adds a helper to the vector only after its thread has started. If the system refuses a thread, that helper is dropped and not kept. The destructor now wakes every helper one by one, and only then joins them one by one. A test should count context switches per thread through /proc and check that runs on one helper keep waking only one parked thread.